Forms built on the base form take on the theme's window colour for their own background, but the buttons placed inside them keep the platform's default look. A descendant that lays out its own panel of push buttons, tool buttons, check boxes or radio buttons has no way to make them match the theme or to give them the flat look some themes call for. The base form should offer one call that styles every button below a given container this way. That includes buttons nested in inner panels, and nothing outside the container should change.

Today doChangeTheme loads the theme through FMainForm and, if the Theme record holds a usable FormColor, paints the form's Window palette role with it. That usable check is that FormColor is non-zero and has no bits set in the top byte. The check lives inline in doChangeTheme. I need the same colour decision for buttons, so I'll lift it into a private helper, themeFormColor, that returns an optional QColor: empty when there is no main form, no theme, or a zeroed or out-of-range colour. doChangeTheme then just asks the helper. Keeping one helper keeps the "zeroed record means no theme" rule in one place, so a missing theme never turns buttons black.

The new public SetTheme(Flag, Container) walks only the direct children of Container and recurses into anything that is not a QAbstractButton. Recursing by hand rather than using a full recursive findChildren means a button's own internal children are not walked. Widgets outside the container are never reached. For each button, Flag sets setFlat on a QPushButton and setAutoRaise on a QToolButton. Check boxes and radio buttons have no flat mode, so they only get the colour. When a colour exists I set both the Button and Window roles and turn on autoFillBackground, because styles differ in which role they paint. Turning Flag off restores the frame but keeps the colour. A null Container just returns. The header needs the declaration, a comment on what counts as a button, and the optional include.

A test should put a check box, a push button and a line edit in a panel nested inside a container, with another push button outside it. After SetTheme(true, container), the check box and push button should paint in the theme colour and the push button should be flat. The outside button should be neither flat nor coloured, and the line edit's palette should be untouched. Calling SetTheme(false, container) afterwards should unflatten the push button but leave its colour. The test should reset the theme afterwards.